The disc check still walks a menu's entries through the old `clsData` class. It calls `GetRS` with a hand-written entries query, then steps a `Recordset` cursor row by row, pulling `FileName`, `FileLink` and `Screenshot` out by column-name strings. It also has to remember to move to the next row and close the cursor. The rest of the program now reads menus and entries as plain records from the newer menu store. The disc check should read entries the same way, so it no longer depends on the old class. Every problem report must stay exactly as it is today.

Right now `DiscCheck` keeps a reference to `clsData`. In `checkEntries` it asks `GetRS` for `Sql::selectEntries(currentMenuID)` and loops while the recordset is not at its end. For each row it reads the file name, the link and the screenshot by string column names. It then reports three kinds of problem: an empty link, a missing file, and a screenshot that is missing or resolves to the wrong medium. It finishes each row with `moveNext` and calls `close` at the end. That is the cursor-and-column-string pattern that other places, such as `FilesPage` and the command-line menu listing, are leaving behind for `MenuStore` and its typed records.

I'll change the constructor and member to take a `MenuStore`. The loop becomes a range-for over `m_data.entries(menuId)`, and it reads `entry.fileName`, `entry.fileLink` and `entry.screenshot` directly. With no cursor, the trailing `moveNext` and `close` go away, and so does the chance of forgetting either one. I could have wrapped the recordset in a helper and kept `clsData`, but that would leave this file on a different data path from its neighbours. I bind `link` and `screenshot` as const references into the entry. The entry outlives each iteration, and the vector returned by `entries()` is kept alive by the range-for.

I'm relying on `entries()` keeping the stored order that `selectEntries` gives today, since the order of problem reports follows the order of entries. That needs a check in `MenuStore`. Nulls need a look too. The empty-link test uses `trimmed().isEmpty()`, and `StyleFields::isSet` reads the screenshot, so a null field should still come through as an empty string. Whoever builds a `DiscCheck` has to pass a `MenuStore` now, so those call sites need updating. The folder-fill test fixture probably needs a real menu row inserted, if the store ties entries to an existing menu.

Tests should pin down the same messages as before. An entry with no file should give "The entry … has no file.", a missing link should give the missing-file message, and a missing screenshot should give its own message. A menu with no entries should report nothing. Reports should come out in the order the entries were stored.